The print surface interface still carries drawing and font calls (box, filled box, arc, ellipse, bold, italic, underline) that no caller seems to need any more. Every surface and test double must still implement them. Trim the interface to what printing actually uses, so implementers carry less dead code.

The abstract surface declares box, filledBox, arc and ellipse as pure virtuals, along with setFontBold, setFontItalic and setFontUnderline. So every implementer must supply all of them. That covers the painter-backed surface, the offset-forwarding wrapper, the recording test surface, and this small counting surface that only calls tick() or sets fields on m_font. Printing now goes through line, paintPicture and drawLabel, which draws the whole label, so these members are probably dead weight. I still need to search the project for any remaining callers before I remove them from the interface. Otherwise the build will break somewhere I have not looked.

Removing a pure virtual means every override marked override must go as well, or it fails to compile. So this counting surface loses its empty overrides in step with the painter surface, the forwarding wrapper and the recorder. While I am in the painter surface, I can drop the no-op "m_printer ? 1.0 : 1.0" factor in pen(). I can also reuse one dynamic_cast of the printer in the constructor instead of doing it twice. Neither should change behaviour. For tests, the existing line, picture and label recordings should still pass unchanged. The test that no longer compiles against a removed method shows that something still depends on it.